A transfer gives no way to know how many bytes an editor line takes once it goes out. The module drops whatever a line holds beyond 255 bytes, so over-long lines lose their ends without warning. A correct byte count is needed so such lines can be caught before sending.

Today sendsInUtf8 already decides the encoding: a line that still holds an apostrophe carries a comment and goes out in UTF-8, and any other line goes out in the module's code page through toAnsi. Counting QString characters gives the wrong length, because a kana takes two bytes in the code page and three in UTF-8. A character the code page lacks becomes a single "?". So the count has to follow the same choice the send makes: UTF-8 size when sendsInUtf8 holds, and the size of toAnsi's output otherwise. Reusing toAnsi keeps the "?" substitution and the traded-code handling consistent with what actually goes out.

Most program lines are pure ASCII, where both encodings take one byte per character. For those I return text.size() without encoding anything. Checks like this probably run over every line of a program. The count leaves out the line end, matching how the limit is defined. Tests should pin down:
- plain ASCII
- a kana inside a string, two bytes
- a kana after an apostrophe, three bytes
- an emoji that collapses to one "?"
- the empty string, zero bytes